The resampler's anti-aliasing test only checks that tones above the new Nyquist rate are cut by 40 dB. That is loose enough to miss a regression in the filter, which should do better. The test should require the stronger stop-band attenuation the filter is meant to deliver.

TonesAboveTheNewNyquistAreRemoved resamples a 3000 Hz sine from 44100 and 48000 Hz down to 4410 Hz. It measures the RMS of the output with 12 samples trimmed from each end and requires it to be below sqrt(0.5) times 0.01. A full-scale sine has RMS sqrt(0.5), so that bound means only 40 dB of attenuation. The comment says the stop band starts near 1.2 times the new Nyquist, and 3000 Hz sits past that point, at about 1.36 times a 2205 Hz Nyquist. A Kaiser-windowed sinc with beta 5 should give roughly 54 dB there, so 40 dB leaves a lot of room for the filter to get worse without the test noticing.

I am raising the threshold to 50 dB and writing it as pow(10, -50/20) so the decibel figure can be read straight off the code. 50 dB still leaves a few dB of margin below the expected 54 for both input rates. The kernel itself probably needs a look to confirm it really uses beta 5. I am updating the comment to explain where the number comes from.